When a teacher picks up a handed-in attempt to grade, every answer starts with no teacher's score. That includes the choice, true-false and fill-in answers the system already judged at hand-in, so he has to re-enter each one before he can finish, even though he almost never disagrees. The system's scores for those objective answers should count as his once he holds the attempt, until he changes them. Essays should still wait for him. Teachers also want to write a short comment with each score, kept with it, so students can see why they lost points.

Today `Grading::claim(xsgid, graderId)` only opens the bank and delegates to the `QSqlDatabase` overload. After a successful claim, every row in `kx_question_his` for that attempt still has `score2` null, whatever its kind. `saveScore` writes `score2` and `isright` for one row, guarded by the holder check on `kx_testxs` (`pjr=:me and ispj=1`). It throws `DbError` when the update touches anything other than exactly one row. It stores no comment.

I'll copy `score1` into `score2` right after a claim succeeds, in one set-based update. I'd rather do it at claim time than at hand-in: `score2` means the grader's score, and an unclaimed attempt should not look as if someone graded it. The update is limited in four ways. It touches only rows whose `kx_questionkind.kind` is '1' through '4', so essays stay null. It touches only rows with `score2 is null`, so overrides survive a release and a later reclaim. It touches only rows with `score1 is not null`, so a null system score stays null. And it repeats the same holder subquery `saveScore` uses, so the step does nothing unless the caller really holds the attempt. If the claim fails, it returns false before any scores are copied. I'll give the copy its own public static (`carrySystemScores`) so the `db` overload or other callers can reuse it, and document in the header that `claim` performs it.

For comments, `saveScore` gains a trailing `comment` parameter that defaults to an empty `QString`, so existing callers still compile. The comment is trimmed, cut at `MaxCommentLength` (500 in the header) and written to `pjyj` in the same guarded update as the score. The same trimmed value goes into `row.comment`. This needs the `pjyj` column from the schema step, and `AnswerRowColumns`/`readAnswerRow` must read it as well. A save without a comment stores an empty one, so the grading screen probably needs to pass back the text it already shows.

Tests should check these points. After a claim, objective rows carry `score1` as `score2`, essay rows stay null, and a score already entered is not replaced on reclaim. A failed claim copies nothing. A saved comment is trimmed, limited to 500 characters, and comes back through `answerRows`. Both engines should be covered.